The guide tests for the demo world check that the boards the action button reads stand in the right places, that they say something in every language, that the help screen names only the pad's buttons, and that the star count can be read. Nothing checks that a sign can be seen at all. An area's time of day can dim its picture, so a sign that reads at noon could turn into a dim smudge at night and nothing would notice. I want every sign in every area to be checked at each time of day that area has, so that its face stays light and the lines drawn on it stay clearly dark against it.

The existing tests in this file cover where signs stand and what the boards say. None of them looks at the rendered picture of a sign. Other changes in the project add a helper that renders an area at a chosen time of day and also gives a pixel's lightness and the contrast between two lightnesses. That lets a test check what a player sees instead of just what the map holds. The sign drawings describe the board as drawn in the tiles' own colours, which the times of day leave alone, so it should pass. The point is to pin that down so a later palette or backdrop change cannot quietly break it.

I find signs by their foot tile, value 20 in the map, with the board in the block above it. So I scan each column from row 1 and take the board's block at row − 1. That scan also takes in new signs such as the lift-handle sign in area 0 without listing them. For each sign I start a fresh game at a refresh rate of 50, teleport the hero next to the post and step one frame so the picture is settled. I put the camera on the sign's centre, clamped to the area's width with a 320-pixel screen, so that signs near an edge still fall on screen. Then I render once for each time returned by timesOf(a).

The measure works on the board's face only, x 3..28 and y 4..21 inside its 32-pixel block, and ignores the post and the border. Over that rectangle I take the lightest and darkest pixel. The lightest must be at least 0.5, which means the face is not dim. The contrast between the lightest and darkest must be at least 7, which means the picture's lines are strong against the face. I use extremes instead of means because a board with a drawing is mixed by design. A mean would shift with how much ink a picture happens to have, while max and min ask exactly "is there light face and is there dark line".

An edge case is a sign whose face, after clamping the camera, would lie off screen. Because the camera centres on the sign and is clamped to the area, the face's x minus camera stays within 0..320. The failure messages name the area, the sign's x and the time-of-day name from kTimes, so a failing case points straight at what to fix. A final check that at least one sign was found stops the test from passing empty if the foot tile's number ever changes.

The new include for the picture helper and <algorithm> for clamp, max and min are needed. I also widen the file's top comment to say that every sign reads at every time of day.